The settings report can only be built from the live editor window. That ties printing and the `k9r report` command to a full window. The report should be buildable from a setup and the words of a language, without any window. The existing report tests should keep passing.

Today BuildSettingsReport takes a MainWindow and reads the setup and the wording straight out of its controls. The report content therefore sits under editor and depends on the whole window. A command-line report has to start a window just to print. The words and the settings-in-words helpers will describe settings apart from any UI, so the report belongs beside them. I am moving it into words and giving it a SettingWords plus a Setup. A WindowSetup helper, SetupOfWindow, will turn the window's current state into a Setup. UnsavedWork can reuse that helper instead of collecting its own strings, and compare with SameFileContent.

Callers must change too. The print command passes words_ and SetupOfWindow(*this). The CLI can read a unit into a Setup. The includes move from editor/SettingsReportContent.h to words/SettingsReportContent.h. This test's Report() helper builds from Window().Words() and SetupOfWindow(Window()), so its existing expectations on the groups should hold unchanged. They pin down that the window-free path wraps the same content as before.